With no web password set, the console lets anything on this computer log in. That includes a browser page from any site whose name has been made to resolve to this machine's loopback address. Such a page still sends its own site name in the Host header. Passwordless log-ins should be accepted only when the Host header names this computer itself, with or without a port.

Today the helpers here check the content type (isJsonContentType) and parse command bodies, but nothing looks at the Host header. Checking the peer address cannot help: a browser on this machine always connects from loopback, whatever page it is showing. The Host header is the one place the site's own name arrives, so that is what I check. I want a small parsing function next to isJsonContentType, declared in the header with a comment on why it exists. The place that handles passwordless log-ins then has to call it, and that caller still needs a look.

The parsing lowercases and trims the value. A bracketed IPv6 form keeps what is inside the brackets. It is refused if the closing bracket is missing or if anything follows it that does not start with a colon. Otherwise the port after the first colon is cut off. "localhost" and "localhost." are accepted outright. Anything else must parse as a QHostAddress and be loopback, so any 127.x address counts. An unbracketed "::1" gets truncated to an empty string and fails, which is fine because a Host header brackets IPv6. Tests should pin down these cases:
- the port forms
- upper case
- the trailing dot
- [::1]
- junk after the bracket
- an unclosed bracket
- the empty string
- ordinary site names being refused